The messenger keeps no record of past conversations. Once a chat window closes, everything said in it is gone, and nothing in the app lets a person look back. We want conversations kept per account in the user's data area by default. People can reopen them from the buddy list's File menu. The Settings dialog needs to let them turn keeping a history off and wipe the history that has built up. Wiping must ask for confirmation first, because it cannot be undone. This matters for people who want a record and for people who want none.

Today the Settings dialog is built from the current privacy mode and the decoded block list. It offers a radio group for who may reach the user, a read-only label listing the blocked people, and OK and Cancel buttons. Its only accessor is privacyMode(). Nothing in it touches history. So the constructor needs the current logging state passed in, and it needs a way to hand back both the new state and a request to clear. The Messenger side will hold a HistoryStore, read "history/logging" from QSettings (defaulting to true), and open the account's file at sign-on. The dialog itself only presents the choice.

I'm adding a "History" group box below the block list. It holds a checkbox for keeping a history, set from the logging argument and read back through a logging() accessor after accept, the same way privacyMode() works. Next to it goes a "Clear History..." button. Clearing differs from the other settings: it is an action, not a value to apply on OK. I thought about deferring it until accept. But a person who has confirmed a destructive step would be surprised if Cancel quietly undid it. So the button asks with QMessageBox::question and, only on Yes, emits clearHistoryRequested() right away, whatever the dialog's outcome. The button gets setAutoDefault(false) so Enter in the dialog never triggers the wipe instead of OK.

The caller in Messenger::editSettings probably needs updating to pass the stored logging value, connect clearHistoryRequested, and call setLogging with logging() on accept. That call site still needs a look. Tests should pin down several things. The checkbox reflects the constructor argument, and logging() returns its state. Answering No to the confirmation emits nothing, and answering Yes emits exactly once. Pressing Enter does not activate the clear button. The object names "logging" and "clearHistory" let tests find the widgets.